An item box's effect is picked by bare numbers. The kind is a plain int, and only the scenario kind (10) has a named constant. The supply numbers 0–11, 96, 97 and 99, the teleport modes 0 and 1, and the camera-shake kind 12 are magic values scattered through the hit code. Readers have to guess what each one does. Give every item kind, supply and teleport mode a name that documents its parameters. The content's numbers and the in-game behaviour must not change.

Today objectMotion stores itemKind as an int, and kItemKindScenario = 10 is the only name. ItemEffect switches on the raw 1, 2 and 12 and on kItemKindScenario. Inside kind 1 it switches again on itemP1 (0, 1, 2, 3, 5, 6, 7, 9, 10, 11, 96, 97, 99), and kind 2 compares itemP1 against 0 and 1. None of these values says what it does or how p1, p2 and p3 are used.

I'll replace the constant with three scoped enums sharing one header next to the struct. ItemKind covers Supply, Teleport, Scenario and CameraShake. ItemSupply covers the ammo, health and magic amounts plus OwnHP8, ExtraLife and StageGoal. TeleportMode covers ToPoint and Ahead. Each enum gets a comment on its parameter meanings, and itemKind becomes ItemKind. The enums have int as their underlying type and carry exactly the content's numbers, so casting p1 keeps unknown values falling to default, as now. Scoped enums are better than more loose constants because a comparison against a plain int then fails to compile and can't slip through.

Some other code has to follow. The preset reader probably needs a cast when it stores the kind. ItemEffect switches on the enum and on static_cast<ItemSupply>(m.itemP1). PrepareObjectScenarios compares against ItemKind::Scenario. The preset-loading test expects ItemKind::Supply. The hit test rows should stay written as raw content numbers, so they pin the mapping from number to behaviour that the enums only name.